The heroes screen is now a real screen instead of a placeholder. Players can choose a companion hero, drag items onto his figure and rename him or his armies. The frame-allocation test suite covers the player screen but says nothing about this one. We need a check that showing a hero and dragging one of his items allocates nothing per frame, so heap churn in the new screen gets caught early.

The frame-allocation tests already exercise the player screen. They start the driver, open the screen, act with the mouse and assert that AllocationsOf(30) is zero after each step. HeroesProc used to be a placeholder, so there was nothing to measure. Now it builds a HeroesScreen on first entry, loads the strip, loads a hero when his strip cell is clicked and steps item dragging every frame while a hero is shown. Any of those per-frame paths could start allocating, and nothing would notice. The screen lives in the app's screen registry as heroesScreen, so the test can reach its items.draggedItem directly.

I'll follow the PlayerScreen test closely rather than invent a new shape. Before going to GoHeroes, I seed the game state: hero 0 is marked present, and a sword (item 233) goes in his first item slot with held[232] set. After waiting a few frames I assert the screen name, then click the first strip cell at (50, 80) and confirm shownHero is 0. I measure allocations there, because loading the hero happens once and the steady frames after it should be clean. Then I press on the first item cell, move away and measure while the item is in the air. The test should also check that draggedItem is 233, so the measurement really covers a live drag. Finally I release the button and run a couple of frames so the drop completes and the screen is left tidy. The test file also needs to include party/heroes_screen.h.